Before keeping an existing placeholder, the link keeper trusts it if its device and inode number match the ones it recorded. Inode numbers are reused once a file is freed, so an unrelated file could be mistaken for the daemon's own placeholder. The keeper should keep only a placeholder it can really take to be its own.

In MakePlaceholder the keeper calls fstatat without following symlinks on the name plus kPlaceholderSuffix. It returns true and keeps the file when it is regular, its st_dev and st_ino equal the recorded placeholderDev and placeholderIno, and it is empty. Anything else goes through OwnedNames::PlaceNewFile and is replaced. The trouble is the inode match. If our placeholder is deleted, its inode number can go to a new file, and that file could then sit at the name and pass every test.

I am not building a fingerprint from timestamps or generation numbers. I am adding two checks that stat already gives. st_uid must equal geteuid(), so a file owned by someone else is never taken as ours. st_nlink must be 1, so a file that has a second name somewhere is replaced too. The size-zero test stays. A failed check costs only one replacement, so being strict here does little harm.

Tests should cover these cases. A hard link made to the placeholder must cause it to be replaced. When the test runs with privilege, chowning the placeholder to another uid must do the same. An untouched placeholder must still be kept.